In the barcode label window, a product code that lands in the 列印頁數 (pages to print) box is taken as a page count. This happens whether a scanner sends it, ended by Return, by Tab or by nothing, or someone types it. The window then sets out to print tens of millions of sheets. Before any such number is acted on, the user should be asked about it. That should hold whether they press a key, leave the box, or click 列印, 預覽 or 儲存. Answering 否 should put the box back, print nothing and leave the window open. Answering 是 should go ahead. The wizard's 列 box needs the same question. Every number box in both windows should say what its number is.

Today the label window's number boxes carry no sense of what they hold. A scanned code in 列印頁數 is just a big integer handed to the print run. The test for a millions-sized count skips typing altogether: it sets pageNo's text to "47110001" and calls printClick directly. It therefore never covers the path a real user takes, where the digits arrive as keystrokes into a focused box and a button is then clicked. Saving is wired through bindModalResult, so 儲存 closes the window with whatever the boxes hold.

The fix I'm planning gives each box a kind. barcodeText and value become codes. increment, length, col and row become counts. pageNo becomes pages. The margins, offsets and sizes become lengths, each with a caption that tells same-captioned boxes apart. Each field's caption label is paired with its box, which probably supplies the wording of the question. The question I expect for pageNo is "列印頁數是否47110001嗎?".

The tricky part is the click. If leaving the box is what asks, a click on 列印 takes focus, the question appears, 否 restores the box, and the click's command still runs with the restored or the bad value. So the commands judge the window's numbers first, and 否 stops the command. 儲存 therefore has to set mrOk only when windowNumbersPass agrees, instead of binding the modal result outright. The refresh, print and setting buttons need the same treatment.

The roads to cover are the ones a scanner or person actually produces. One is a scan at 60 ms a key ended by Return. Another is a scan at 80 ms ended by Tab. A third is an unended scan followed by a mouse click on 列印. The last two are hand typing at personGapMs followed by 預覽 or 儲存. Each road must ask exactly once with the expected text. After 否, pageNo reads "1", no page reaches the counting printer, modalResult stays mrNone, and value still reads "1", so numbering did not advance. In case a run starts anyway, the waiting-window observer gives up at once. Resident memory must also grow by less than 32 MB across all roads, so a slip shows up as a failure rather than an exhausted machine. The form must be shown and active, and pageNo focused with its text selected, or the typed keys will not land where a user's would. Those keys go through real key events, probably via the paced typing helper, with QTest clicks on the buttons.

The existing millions test has to change to match. It now types "47110001" at 60 ms a key with no suffix and clicks 列印. It expects the page-count question first and answers 是. It then expects the existing print confirmation, whose text it captures as before. Cancelling and the memory bound stay as they were.

For the wizard, I want a test that every number box in both windows has a kind, with numbersWithoutKind probably returning an empty list. It also types the code into wizard.col at 80 ms a key and clicks 下一步. That should ask "列是否47110001嗎?", and 否 must leave the wizard off the cell step with col back at "4". That pins down that the wizard's step buttons are gated the same way as the label window's commands.